When the interface language changes while the library view is open, the texts it sets itself fall back to what the form file holds. The songs header, the search results heading and the add button's text are affected. They should show the current page's texts in the newly chosen language.

Today changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this), then rebuilding the playlist table and the current table for the column headers. retranslateUi resets every form text to its designed value. So labelSongs goes back to its form text even when the page shows files or the news. labelSearch loses the search string it was showing. The add button loses whatever state restoreAddButton would give it.

I want a helper that reapplies those texts from the view's state after retranslateUi. labelSongs reads "Files" when pageState is nonzero, "News of the week" when headerStatus is StoreNews, and "Songs" otherwise. labelSearch is refreshed only while it is visible, so a hidden label stays empty. The add button is handled through restoreAddButton, so its logic stays in one place instead of being copied. Putting this in one helper, rather than having each caller reset its own text, keeps the language path separate. A test should switch languages on each page and on a visible search, and check that all three texts match their state.